On the game screen, only the lit LCD segments are drawn over the device picture. Unlit segments simply vanish. On a real handheld you can faintly see the dark segments, and many players find the display looks flat and unconvincing without them. I would like an optional setting that draws unlit segments faintly, with a strength I can adjust. It should be off by default so existing setups look the same as now. It should be capped so unlit segments can never be mistaken for lit ones.

GameScreen::Draw paints the device image and then loops over the segments. The loop runs while the index is below all three of Segments.size(), entries.size() and m.SegmentPlacements.size(). It draws the picture only for segments whose state is nonzero, and unlit ones get nothing. The settings now carry an LcdShadow percentage with a kMaxLcdShadow ceiling of 40. The picture list now has a blended draw that mixes the segment picture into the background at a given percent and respects its opaque mask. So what remains is to call that blended draw for every zero segment. I compute the shared bound once with std::min over the three sizes (which needs <algorithm>) so both passes use it. Then I run a first pass for unlit segments and keep the existing lit pass after it, so lit segments always land on top.

I clamp LcdShadow to 0..kMaxLcdShadow here as well, because a hand-edited settings file could hold anything. When the clamped value is 0 the shadow loop does not run at all, which keeps the default rendering as it is today. Separately, GameRunner now takes the score book, so its construction here passes m.Scores. A test should check three things: shadow 0 gives the same pixels as before, an unlit segment at a nonzero shadow gets a blend between background and segment colour, and values above 40 behave like 40.